Pressing F1 or choosing Help always opens the help file at its default topic, wherever the focus is. Help asked for from the tree should open the page about the tree. Help asked for from the value, replace or by editors, or from the add or delete buttons, should open the editing page. That way users land on help about the control they are using.

Today `MainDialog::WinHelp` calls `m_services.help.ShowHelp(this)`. It passes only the owner, so the CHM viewer always opens `index.html`. The help service has to accept a page name, and its fake and real implementations change along with it. The dialog then has to choose that page. Every control is already tagged with a `ControlId` through `kControlIdProperty`. I can read that tag from `focusWidget()` and walk up `parentWidget()` until a tagged control matches, which also covers child widgets inside a tagged one, such as a combo's line edit. The tree maps to "tree.html". The value edit, value combo, replace edit, by edit, add button and delete button all map to "editing.html".

With no focus, or with focus on an unmapped control, the page is empty and the service falls back to the default topic. A test should press F1 on each mapped control and check the requested page. It should also check that help asked for with the focus cleared requests an empty page.